The op list reader can walk forever on certain malformed input. A deferred call that defers its own range again, directly or through the calls it defers, never lets the deferred pass end. The same happens when deferred calls chain deeper and deeper. Such input should stop the process with a clear "invalid op" error, the same way other malformed bytes and over-deep call nesting already do.

Today Reader::Decode appends each deferred call to deferOps_ and later walks that list as ordinary calls. The only guard is the existing check on plain call nesting against kMaxCallDepth. A call deferred while a deferred call runs is appended to the same list and runs later in the same pass. If the range it replays is one that an ancestor deferred call already replays, that range defers itself each time it runs, and the pass never finishes. Call depth never grows, so the existing depth check never fires. To catch this I need to know which deferred call was running when each deferral happens. I plan to record, per deferred entry, its callee, its start and end PCs, and a parent index, where 0 means the walked list itself deferred it. I will also track which deferred call is running now. The deferred list holds nothing but calls, so the running call is the one whose reference index is pc_.refs when ops_ is &deferOps_.

When a new deferral happens, I walk up its parent chain. If an ancestor has the same callee and the same start and end, that is a fatal "defers itself" error. If the chain reaches kMaxCallDepth, that is also fatal. This catches self-deferral through intermediates without any global cycle search. The parent is only meaningful once deferDone_ is set; before that it is 0. ResetAt and the move assignment must clear or carry the new state. Tests should cover direct and indirect self-deferral, a deep chain of distinct deferrals, and a legitimate repeated range under unrelated parents, which should still walk normally.